Changing a document's margins can corrupt it in two ways. Reading treats letters after an escaped backslash, as in a path like "C:\\margl5", as a margin word, so the wrong place gets marked and text may be deleted. Writing puts the four words back with nothing after the last one, so an empty or bare-minus bottom value runs into a following letter, minus or digit and becomes a different word or value. Writing at a position where no marker stands should be refused before any byte goes out. Both behaviours need tests.

Mark finds the first occurrence of each of the four margin words with its value. The first word found in the order left, right, top, bottom gives way to the marker, and later ones are deleted with their delimiting blank. It probably scans for a backslash followed by the letters without asking whether that backslash is itself escaped. In RTF, "\\" is a literal backslash, so in "{C:\\margl5 \margr7 x}" the "margl5" is ordinary text. Only "\margr7" is a word, and it should be the one replaced. The reverse case matters as much: in "{a\\\margl5 x}" the third backslash starts a real word after the escaped pair. I'll add both to the Mark table and expect only the real word to be marked. The escaped pair and its letters must stay byte for byte.

While in that table I also want to cover the marker's own text lying right next to a word that gets deleted. In "\margl:à&#|#&:!\margr1a", \margl becomes the marker, and \margr1 is deleted with no blank, because its delimiter is the letter 'a'. The result should read "<M>:à&#|#&:!a". That checks that deletion doesn't eat the delimiter and isn't confused by marker-like bytes in the document.

Write is the other half. It writes the text in pieces around the marker at the given position and puts the words in between. The last word is \margb with the bottom value, and what follows it in the document decides whether RTF still reads it as intended. A digit value followed by a letter is fine, since "\margb4x" ends the parameter at the x. An empty value followed by a letter gives "\margbx", a different control word. An empty value followed by "-3" turns into a value of -3. A bare "-" followed by "5" becomes "-5". In those cases a single blank has to go after the words. When the text already starts with a blank, or the words end the document, no extra blank belongs there. I'd rather decide this from the last byte of the words and the first byte after the marker than always add a blank. An unconditional blank would change documents that need none.

Testing Write through a TextOutputStream is awkward, so I'll give it a second form that takes a function receiving string_view pieces. The stream form can forward to it, which keeps a single implementation. The test can then append the pieces to a std::string and compare.

Write is documented to write at the marker that "stands at marker". If it is given a position where no marker stands, including npos as returned by find when there is none, it must not write half a document. It should check that the marker text is at that position first and throw OutOfBoundsException before the first call to the output function. The test asserts the throw and that nothing was written. That means including the runtime exception header in the test.

The new Write test cases are: the marker replaced inside "{\rtf1<M> x}"; a digit value before a letter, with no blank; an empty value before a letter, before a minus and before a blank; a bare minus before a digit; the marker at the very end with four empty values; and no marker at all. The header comment for Mark and Write should describe the escaped-backslash rule, the delimiting blank and the refusal, so callers know what to expect.